Pressing Retrieve should not freeze the main window while data is read from the K7100. While the exchange runs, the status should read "Retrieving Data From K7100 ..." and only the commands that talk to the instrument should be disabled, so Open and the rest of the window keep working. Naming the test and storing the points should happen once the transfer ends, with no error messages.

I think cmdRetrieve_Click probably runs the whole exchange before it returns: it waits on the port, then asks for the test name, then stores the points. While that happens the window cannot be used. I want the click to start the exchange and return at once, and the controller to report it through exchangeRunning(). Naming and storing should then run from the point where the exchange finishes. frmSetup already uses a lock-while-sending approach with lockForSending. I will do the same here, but only for the instrument commands: cmdRetrieve, cmdStartTest, cmdStopTest, cmdRealTime, cmdSetup and cmdCalicheck. cmdOpen and the other file commands stay enabled, because none of them touch the port.

The unlock has to happen on every way out of the exchange, and I still need to check where the error path ends. If it is missed, the instrument buttons stay disabled. The status text also has to be set as soon as the exchange starts.

The test clicks Retrieve and advances the fake clock by 0.5, which is still within the quiet times. At that point it checks that the exchange is still running, that the status text is right, that the six commands are disabled, that cmdOpen is enabled, and that no points are stored yet. Then it answers the related dialog with "Later" and finishes the retrieve. After that, 2 points should be stored, CurrentTestName should be "Later", the commands should be enabled again, and there should be no message prompts.